Zarni's user-facing text is hard-wired in Traditional Chinese and cannot be fully translated. Several messages are plain string literals, and the main and document menu labels are raw C strings, so a translation never reaches them. Others in the document code go through the application-wide translation context, which lumps unrelated messages together and hides where they come from. I want every string a user sees to be translatable, filed under the class that shows it, so translators can work per class and localized builds show no leftover Chinese.

In CDocument, the error and confirmation texts from OnOpenDocument, DoSave and ConfirmErasing all go through QApplication::tr. These include the "not a regular file" and "this is a folder" errors, the failed-save box and the erase warning. Every one of them therefore lands in the QApplication context, not one tied to the document class. Elsewhere things are worse. CZarniApp builds its settings-file notice, open-failure box and export dialog title with QStringLiteral, and the about dialog does the same for its title and OK button. None of those can be translated at all. The menu tables are bare literals, which lupdate never sees.

Two simpler options exist. I could leave the QApplication::tr calls alone and only wrap the literals the same way, but a single shared context makes the .ts file hard to navigate. I could make each class a QObject, but CDocument and CZarniApp derive from CCmdTarget-style bases and are not QObjects. So I add Q_DECLARE_TR_FUNCTIONS to each of them, along with the QCoreApplication include it needs, and call plain tr(). CAboutDlg is a QDialog and already has tr. The static menu tables cannot call tr at initialization, so they get QT_TRANSLATE_NOOP with a "CMainFrame" context. Wherever the menus are built, the labels must then be translated at run time in that same context, and I still need to check that code.

Translations that already exist under the QApplication context stop matching once the strings move, so the .ts files need regenerating. The menu entries whose text is nullptr are separators, and the run-time lookup has to skip them. The batch-mode stderr message stays English on purpose. A test should load a translator and check that a CDocument error, such as the folder message, and a menu label both come out translated.